The "Database is Full" wording is copied out in several places: the browser's message, new item entry and purchase completion. The same I/O error and write-failure handling is also repeated across many forms. Any wording fix has to be made in every copy, and the copies can drift apart. The message text should live in one place so every screen shows it the same way.

Right now `databaseFull` in this file builds the full text inline: the fixed lead-in, the datafile path in parentheses, and the 32,744-entry limit with "Please delete some records." NewItem and the purchase code repeat that same string when they call `dialogs->critical`. The browser cannot call a dialog itself, because it returns a `BrowserMessage` holding a title and text. So whatever shared home the message gets has to hand back the text on its own, not only show a dialog.

I'll give the dialogs class a static function that returns the text for a path, plus a method that shows the critical dialog with it. Here `databaseFull` keeps its "Database is Full" title and takes only the text from the shared function, which means this file now includes "ui/Dialogs.h". Making the function static means no dialogs instance is needed. While I'm at it, the callers get shared I/O-error and write-failure helpers. A test should check that the browser's message text, path included, stays exactly what it was.